When the machine is loaded, the sender can be held up inside its wait for room long enough that the kernel send buffer empties and the link sits idle. Today nothing notices this, so the sender's view of the link's pace stays wrong after such a stall. The sender should detect that the kernel ran dry during the wait and note when, so later pacing decisions take the idle gap into account.

In SendBuffer::Run, the loop calls output_->WaitForRoom, then Write, then Measure, then clears inFlight_ under the lock. The wait only returns once the kernel has room. If a loaded machine delays the sender, the kernel can drain completely and the link goes idle at some point inside the wait. The Write that follows refills the kernel before anything looks again, so the moment right after the wait is the only chance to see that it ran dry. I check output_->unacknowledged() == 0 at that point, but only when the wait returned kOutputOk, and take Clock::now() there. Then, while still holding the lock where inFlight_ is cleared, I store that time in dryAt_. The true moment the link went idle lies somewhere inside the wait, so the time after the wait is only a bound on it.

The test output needs a link model to exercise this. SetLink takes a byte rate and an idle delay. Measure drains the backlog at that rate. WaitForRoom waits until nothing is left unacknowledged and then sleeps for the idle delay. A test should show that such a stall is recorded as a dry moment. It should also show that a wait that fails, or one that returns with data still unacknowledged, records nothing.